The benchmark that times `pagehold delete --ie` against plain listing and unlinking of a 50,000-entry IE cache gives an unfair ratio. The cache each side deletes has just been written, and that data is still being flushed to disk while the clock runs. So each timing partly measures the previous set-up's write-back instead of its own deletion. Each measurement should time only its own work. The seconds of each side should also be reported alongside the ratio, so a skewed ratio can be traced to one side.

Right now each iteration of BM_DeleteEveryItemRatio pauses timing, calls remove_all and WriteIeCache, and resumes timing straight away. It does this once before the timed pagehold run and again before the timed ListAndUnlink. The write leaves tens of thousands of files' worth of dirty data in the page cache, and the kernel flushes it while the timed deletion runs. That write-back competes with the unlinks, and its amount depends on timing rather than on the work being measured. So neither sum is clean, and the ratio moves with however much flushing happens to land in each window. The fix is to make the data durable while the clock is still paused. I'll fold remove, write and ::sync() into one helper, WriteFresh, and call it for both set-ups so the two sides are prepared identically.

I'm choosing sync() over the alternatives. Fsyncing each file inside the generator would touch other code and add many calls. Dropping the page cache would need privileges and would also make the listing cold, which neither real use nor the baseline implies. sync() waits for write-back on Linux and stays outside the timed region. The header comment should say the seconds of each side are reported beside the ratio; the counters that carry those seconds probably still need to be set near the existing ratio counter. The check afterwards is that the ratio is steadier across repetitions and that FilesLeft still finds only index.dat.